The screenshot tests repeat the same setup in each file. Each one reads the VGC_SCREENSHOTS variable itself, sets the breeze icon theme and fallback, and defines its own local helper that pumps the event loop before grabbing a widget. Two copies already exist, for the loans/statistics test and the preferences/language test. They will drift apart as more screenshot tests are added. I want that common setup in one place that every screenshot test shares. Running with VGC_SCREENSHOTS unset must still skip the test, and the images must come out the same.

Right now this test reads VGC_SCREENSHOTS with qEnvironmentVariable and skips when it is empty. It calls QIcon::setThemeName and setFallbackThemeName with "breeze". It also has an anonymous-namespace settle() that calls QCoreApplication::processEvents 20 times. The preferences screenshot test has the same three pieces word for word. That duplication is the whole problem. Nothing is wrong with how any single test behaves.

I'll move this into a shared screenshots.h that both tests include. ScreenshotFolder() returns the output folder, and Settle() replaces the local settle(). The theme setup no longer appears in the test bodies, so the helper has to do it. Probably the natural place is inside ScreenshotFolder(), since every screenshot test calls it first. The other option is to let each test keep calling QIcon itself, but that leaves the duplication in place. I need to check that the helper still returns an empty string when the variable is unset, so the GTEST_SKIP branch works unchanged. Whether the theme gets set even on the skip path doesn't matter much.

Settle() must pump events exactly as often as the old loop did. Otherwise grabs can happen before layouts, charts or icons finish painting, and the screenshots would change. I'll rename every call site to Settle(), including the one inside the `shoot` lambda and the first-start loop that mixes Settle() with QTest::qWait. There is no new logic to test as such. What the check should confirm is that both tests still skip cleanly without VGC_SCREENSHOTS. With it set under xvfb, they should produce the same files, such as loans.png and stats-general.png, drawn with breeze icons.